Tests that need to know how far a progress window's bar has got each dig through the alert window's children for a ProgressBar and read its accessibility value, and they do it inline. The delete-three-IRs test carries that block, and gallery snapshots of progress windows show no fill level that anyone can check. Tests want one shared way to read the progress an alert window shows.

In the test that deletes three rows, the pumpMessagesUntil lambda captures a ProgressBar pointer by reference. On each pass it resets the pointer, walks the currently modal AlertWindow's children looking for a ProgressBar, fetches that bar's accessibility handler and value interface, and compares getCurrentValue against 2/3. That is a lot of plumbing to answer one question, and the gallery fixture's snapshotProgress wants the same answer so it can wait until a half-way bar is actually drawn before it takes the snapshot. I'm pulling the lookup out into getAlertProgressShown in support/AlertText.h. It takes the alert window and returns the value its progress bar displays.

The helper has to decide what to return when the window has no bar or the bar has no value interface. Returning something that never matches a real fraction, for example a negative number, keeps the waiting conditions honest, but I still need to check what it returns in that case. With the helper in place the lambda no longer captures anything and only checks that the window exists, is showing, and reports 2/3 within 1e-6. The test should still prove that the worker holds at 2 of 3 while recordLock is held, and that the names still read Plate and Spring.